When the app home is set so that its private temp folder falls on a folder that already exists and is shared (for example, KESTRUNE_HOME=/ names /tmp), the app must never change that folder's permissions. It should leave the folder alone and use its own owner-only folder instead.

AppPaths::privateTempFolder() builds its temp folder under the home, and the existing test only checks that the result is 0700. I suspect it ensures that by making the folder and forcing its mode to 0700 whether the folder is new or was already there. With KESTRUNE_HOME=/ that path is /tmp, so the sticky, world-writable mode of a system folder would be replaced. That needs a look in the code. Failing outright would leave callers with no temp folder, so it is not a good answer. Instead, I only set the mode on a folder the function creates itself. If an existing folder is not already owner-only, I fall back to a different folder that I create with 0700.

The test uses a fake home, so the real /tmp is never touched. It makes home/tmp with mode 01777 and then calls privateTempFolder(). It checks that all twelve mode bits, including the sticky bit, are still 01777. It also checks that the returned path differs from the shared folder and has mode 0700. This should sit next to the planted-symlink case.